On Windows, hostsim cannot work with files whose names contain characters outside the ANSI code page, such as accented letters on some systems or Japanese. A scene, tour, module or saved scene named that way, or sitting in such a folder, fails to open or gets saved under the wrong name. Names hostsim prints show up garbled in the console. Arguments should reach hostsim exactly as typed, and printed names should read correctly. The console should keep its own code page once hostsim exits, even after a crash. Linux and other platforms should behave as they do now.

Today the entry point is a narrow `main` on every platform. On Windows it switches stdout and stderr to binary mode, then builds a vector of strings from `argv` and passes it to `hostsim::RunCommandLine`. Windows builds that narrow `argv` by converting the UTF-16 command line into the ANSI code page. Any character outside that page is lost before hostsim sees it. Everything downstream works in UTF-8, so the fix has to start at the entry point.

On Windows I'll use `wmain` and convert each wide argument with `hostsim::Utf8FromWide` from the scene's utf8_path header. Everything shared moves into a `Run` function inside the anonymous namespace: installing the crash report, building the `Console`, calling `RunCommandLine`, flushing. The non-Windows `main` then becomes a one-line call to `Run` and behaves as it did. The other route would be calling `GetCommandLineW` and `CommandLineToArgvW` from the narrow main. `wmain` is simpler and hands over argument splitting to the runtime. Converting arguments alone is not enough, because anything that opens a file by name still has to use the wide APIs. The scene reader moves to `OpenFile`. Module loading moves to `LoadLibraryW`, `GetModuleFileNameW` and `_wgetenv`. The tour and saved-scene paths probably need the same look.

Output is the other half. A UTF-8 name written to a console in another code page comes out garbled. So I save `GetConsoleOutputCP()` and switch to `CP_UTF8` only when it returns nonzero, which probably means a console is attached. The console outlives the process, so the saved page is restored when `wmain` returns and also in `OnCrash` before `ExitProcess(1)`. Otherwise a crash would leave the user's console in UTF-8.

The tests need the helper that starts programs to go through `CreateProcessW`, so arguments reach hostsim as UTF-16 the way they would from a shell. The test should create a folder with accented and Japanese characters in its name, and inside it a scene, tour, module and saved scene named the same way. It should run `save`, check that the file exists under exactly that name, then run the other subcommands on those files.